Area 5's spikes (actor kind 41) do not show up on screen. Spikes standing on the floor and spikes hanging from the ceiling should each draw with their own sprite at the current frame. The area 5 hazard drawing test should cover both cases, so players can see the hazard and the behavior stays pinned down.

The area 5 section of the draw table starts at kind 42. The snake draws img_en_snake only when i6 is 2, and the rising shooter shows its head once it stands. Kind 41 has no row there, so the spikes probably draw nothing. I'm adding two plain rows for kind 41, matched on state: state 0 is floor spikes and uses img_enemy_atlas2_15, state 1 is ceiling spikes and uses img_enemy_atlas2_16. Selecting by state follows the pattern the table already uses through `.when(state(...))`, which is simpler than a separate orientation field or a special draw routine. Other state values still match neither row. I need to check whether kind 41 can reach any state other than 0 or 1.

In the test I'm adding two cases to the existing run_cases list and renaming the test to SpikesSnakeShooterEmitterAndVent. The file's header comment also needs to mention the spikes. The cases set state 0 with frame 2 and state 1 with frame 3. They expect the matching atlas sprite drawn at that frame at (100,60), which pins down both the sprite choice and that the frame passes through.